On the fleet dashboard, an installation where not one application has a version tag shows up as "findings", but its row is otherwise empty, so nobody can tell why. Usually this means the path is wrong. The status cell should say plainly that no application was found.

Today appendRow writes the status name into the status cell and adds flag spans for mixed and outdated installations. An installation with zero applications counts as a finding, yet its hosts cell is empty and every application cell is blank, marked "not found" only in its class and title. The reader sees "findings" and no explanation. The cause is the empty installation itself. Such an installation is almost always a wrong path, and the page ought to say so in the same way it already reports the other conditions.

I'll add another flag span in the status cell, using the same pattern as the existing flags. It shows when blockCount(installation) is zero. Error installations are left out, because their emptiness probably comes from the error and not from a bad path. The new flag goes after "mixed" and before "checker out of date", so the flag order is fixed. The test renders folderInstallation("/fleet/wrong-path", Status::Findings) and checks the exact markup: "findings" followed by the flag's title and text, then the empty hosts cell, then the first not-found cell. This pins down both where the flag sits and what it says.